Exporting a large text catalogue to CSV uses far more memory than it should. Today the whole CSV document is built as one string before anything is written, and every row of text is held as a vector of separate strings, both in the catalogue and while it is read back in. A big catalogue's export should leave in pieces as it is produced, and its rows should be kept in memory compactly. The CSV itself must stay exactly as it is now: the same quoting, decimal separator handling and line endings, and the same results when reimporting.

Right now `catalogueCsv` returns one `std::string` holding the whole document. For every row it first builds a `std::vector<CsvField>`: `numberRowFields` does this for number rows and `textRowFields` for text rows. It then hands that vector to `csvLine`, which makes another string that is appended to the result. Text rows are `TextRows`, a vector of vectors of `std::string`, so each cell is its own allocation. The reader builds a fresh `std::vector<std::string>` for each row too. For a catalogue with many rows, that is the full document plus per-cell strings plus temporary field vectors, all alive at once.

The catalogue's text rows are moving to a packed form, `PackedRow`, which is filled through a `RowBuilder` and walked with `forEachCell`. This file has to follow that change. The writer can no longer index `row[col]`; it gets each cell as a `string_view` in column order. So I am changing the writer to append straight into a caller's `std::string` with `appendCsvField`. `writeCatalogueCsv` takes that output string plus a `Spill` callback and calls the callback after each text row. The caller can then hand off and clear the buffer once it grows, probably in blocks. On the console side, the export to standard output clears the text after each write. I thought about a sink object like the one the binary writer uses, but a plain string with a flush hook is enough for text. It also keeps the header and number rows on the same append path. Number rows don't get the spill, which is fine: their files are fixed-width records and their count is small next to text catalogues. That part may need a look later.

I am also dropping the `numeric()` branch. Both loops run, since one of the two row vectors should be empty for any given layout, and the text loop returns early when there are no text rows. I should check that `textColumnsOf` is never reached for a numeric layout with an empty text vector. The early return covers that.

For text cells, only number columns need `exchangedText` and the round-trip test that decides quoting. The comment already says only a column of numbers changes a text. So cells of other columns are written as stored and never force-quoted, which saves a `std::string` copy per cell. I should confirm that `exchangedText` and `storedText` are the identity for non-number columns, or the output would change. For number columns the quoting rule stays the same: a text is quoted when `storedText` of the exchanged text differs from what is stored, so a stored "1,30" under a decimal comma still comes out quoted.

On reading, `CsvCatalogueReader` now reuses a member `row_` buffer and packs it with `rowBuilder_`. The `replaced` rows become `std::vector<PackedRow>`, so the earlier-row lookup uses `before->cell(col)`. `sameNumber` takes a `string_view`. The rule that a row with an empty first cell is dropped unless the kind checks or sorts texts stays unchanged. Because `row_` persists between rows, every cell has to be overwritten each time. The loop writes `row_[order_[i]]` for each input cell, so I should make sure the input always covers every column. Otherwise stale text from the previous row could leak into the next one. The `readCsvRows` signature changes along with this, and its callers need updating.

Tests should pin down that the exported CSV is byte-identical to today's for a numeric catalogue and for a text catalogue, including the header, separators and line endings. They should check that a stored text like "1,30" is quoted under a decimal comma, and that a reimport against replaced rows keeps the stored spelling when the number is equal. The output must also be the same whether or not a spill is given. Finally, a short row followed by a full one must not carry cells over.